Reading an installed environment is slower than it should be when the installed requirements are being checked. Every requirement line costs extra work: its version specifier is copied and stored, and then all of a distribution's requirements are walked a second time to judge them. Large environments repeat the same few short specifiers tens of thousands of times, so this overhead adds up. The reading should cost less while giving exactly the same results: which lines are unmet, and which installed distribution each one points to (or that it is not installed).

Right now, when `installed` is set, `parse_all` fills a `std::vector<LineSpecifier>` alongside the requirements. Each kept requirement gets one entry holding its line index and its specifier, moved out of the reused `specifier` buffer, so every requirement costs a fresh string. Then `unmet_requirements` walks the new slice of `parsed.requirements` a second time. For each direct requirement it calls `judge.unmet` with `specifiers[i].specifier` and, when that reports it unmet, moves the line text out by its stored index. `RequirementJudge::unmet` and `specifier_set` take `const std::string&`, so the specifier has to live in its own string. The judge caches parsed sets in an `unordered_map<std::string, ...>` with a small `frequent_` list scanned by full string compare.

I want to judge each requirement right after the reader produces it, while the line and the specifier buffer are still at hand. A small `Judging` struct pairs the judge with the distribution's unmet vector, and `judge_requirement` checks `direct`, calls the judge and moves the line into the unmet list. `parse_all` then loops over the lines by reference instead of by index, which is why it needs a non-const `Distribution&`. This drops the `LineSpecifier` vector, the per-requirement string allocation and the second pass. Keeping the old two-pass shape with a `string_view` into the buffer would not work, because the buffer is overwritten on the next line. Judging inline is the simplest form that avoids the copy.

For that to pay off, the judge must accept `std::string_view`. I am reworking its cache at the same time. Sets go into a `std::deque` of text and set, so references stay valid as it grows, and they are found through a `HashIndex` keyed by the text's hash. Texts of at most eight bytes get a fast path: their bytes are packed into a `uint64_t` and compared together with the size against up to 16 remembered entries, which avoids hashing the common ">=1.0" cases. An invalid specifier still caches an empty optional, so it judges nothing, as before.

The edge cases need care. A line the reader rejects still hits `continue` before any judging, so skipped lines are never judged, as before. Moving the line out after `reader.read` is only sound if the `DeclaredRequirement` does not keep a view into the line text. That still needs a look, though the old code moved the same text out after parsing too. Unmet entries are now appended to `(*installed)[i].unmet` instead of replacing it. That matches only if the vector starts empty, which is probably the case but I should confirm. The order stays the order of requirements. The lines are still cleared after parsing. The short-text fast path must tell apart texts with equal packed bytes but different sizes, so the size is part of the match.

Other code has to follow. `fetch_extras_for_installed_package` holds its `Distribution` as `const std::optional`, and it must become non-const because `parse_all` now takes a mutable reference. Any other caller of `RequirementJudge::unmet` should be checked, though passing a `std::string` to a `string_view` parameter still compiles. The header drops `<unordered_map>` and gains `<deque>` and `<cstdint>`.

Tests should pin down the behaviour the caller can see. The same unmet lines, with the same text and target indices or `NOT_INSTALLED`, should come out for an environment mixing direct and non-direct requirements. Malformed lines must be skipped without being judged, and an empty specifier must count as met. Specifiers should cover exactly eight bytes, more than eight, and short ones that share a prefix but differ in length. More than sixteen distinct short texts should still resolve correctly once the fast list is full. An invalid specifier should yield nothing.